Decrypting a TLS connection costs too many socket reads: every record needs its own receive calls, even when many records have already arrived together. At screen-update rates this overhead adds up. Reading should take in everything waiting at once, with the same byte counting and error reporting.

Today the pull callback hands GnuTLS's request straight to recv, sized exactly as the session asks. The session reads a record in pieces, header first, then body, so each record costs its own receive calls no matter how much data is already sitting in the socket. I want to give the channel a read-ahead buffer, Raw, with RawAt and RawEnd marking what the session has not yet taken. Pull then receives only when that range is empty, filling as much of the buffer as arrived, and serves later requests by copying from it. BytesIn still counts bytes as they come off the wire. EINTR is still retried, and a negative result still sets PullError and the transport errno. A zero return on end-of-stream must pass straight through.

I also need a way to know whether decrypting another record will block. WholeRecordBuffered reads the five-byte header's 16-bit length and checks that the full record is present. FillPending probably uses it to decide whether to keep decrypting or to stop before it would wait. Tests should cover many records in one receive, a record split across receives, a header split before its length bytes, end-of-stream, and BytesIn totals.